Some HLSL shaders fail once they are translated to GLSL. The GLSL compiler rejects an assignment between two structures that have identical members but are distinct types. The shader source is valid HLSL, and it should compile all the way through. The HLSL-to-SPIR-V step still has to legalise its output: inline functions and propagate copies through local structures, as HLSL requires. It must stop producing SPIR-V in which such structure copies survive as plain assignments. If legalisation cannot be done, compilation should fail with a clear error message.

Right now compileToSpirv sets glslang's SpvOptions.disableOptimizer to false. glslang then runs its own optimiser over the module. For HLSL that brings in the legalisation passes, which are needed, but it also adds the performance passes. One of those merges duplicate types. After the merge, a copy between two structures that happen to have equal members can remain in the SPIR-V as a direct store. SPIRV-Cross emits it as an assignment, and GLSL refuses that assignment because the two struct types differ by name.

The other settings glslang offers don't help. Turning the optimiser off entirely leaves HLSL unlegalised, which is worse. The size-optimisation setting still pulls in extra passes. So I disable glslang's optimiser and run SPIRV-Tools myself, with a spvtools::Optimizer that has only RegisterLegalizationPasses. That means including the optimizer header, and the build probably needs a look to be sure the SPIRV-Tools optimiser library is linked. The validator has to be off for that run: glslang's output isn't valid SPIR-V before legalisation, since an empty input structure isn't listed as an interface. I pass a message consumer that records only error-level and more severe messages into the existing messages string. If Run fails or returns an empty result and nothing was recorded, I write a generic "cannot be legalised" error, so the caller never sees a failure with no explanation. On success the legalised binary replaces the original. The existing early return still applies first: non-empty logger messages or empty SPIR-V skip legalisation and fail.

A test should compile an HLSL shader that copies between two distinct structures with identical members, and check that the GLSL output is produced and accepted. It should also check that ordinary HLSL needing inlining still translates, so legalisation is still happening.